The compile progress dialog's keyboard behaviour across runs is pinned down only by which window has the focus. That assertion checks an implementation detail and says little about what users actually get. What matters is that the dialog of a second run responds to keys the way the first one did. After Return closes the first run's dialog through "Ok", Escape must still reach the next run's dialog while its "Ok" is disabled.

Right now the test EachRunStartsWithTheDialogOfAFirstRun checks focus directly. After the first run it expects wxWindow::FindFocus() to be m_okButton. At the next start, StateAtStart records a panelFocused flag: the focused window is the dialog's child that parents m_label. These checks tie the tests to which window holds the focus. What users care about is whether the keys work. I drop the focus assertions and the panelFocused field. The comment on that test will point to ProgressDialogKeys for the key behaviour.

The replacement goes into ProgressDialogKeys as TheDialogOfTheNextRunTakesTheKeys. The first run is released and the test waits up to 20000 ms for "Ok" to enable. Return should then hide the dialog and re-enable g_mainFrame. Next the test removes the release file so the compiler blocks, and starts a second compile. The dialog comes back with "Ok" disabled and the main window disabled. Escape should hide it and give the main window back. This is the edge case: focus may be stuck on the now-disabled button, so the key might never reach the dialog. Last, the test releases the compiler and waits for "Ok" again, so the run finishes cleanly. The starts file should then read "started\n" twice, which shows the compiler ran exactly twice.